The benchmark for Replace All still builds the find dialog under the old frmFind name. It reaches into its public controls txtFind and txtReplace, and it calls the cmdRepAll_Click handler. The dialog is being renamed to readable names, along with the rest of the forms, so this benchmark has to follow it. It must keep measuring the same work: a full dialog Replace All on a shown editor, timed until it is painted.

Right now BM_ReplaceAllInDialog creates an frmFind over a shown RichTextControl and types "needle" and "pin" into dialog.txtFind and dialog.txtReplace. Inside the timed loop it calls dialog.cmdRepAll_Click() and then settles the editor. In the new FindDialog the fields carry object names such as "findField" and "replaceField", and Replace All is exposed as replaceAll(). The widgets probably stop being something callers should poke at directly. The tests already look them up with child<T>(widget, "objectName") from support/Child.h. I'll do the same here rather than depend on member names, because the object names are what the tests pin down.

The timed region stays as it is: pause, reset the text, put the caret at 0, settle, resume, call replaceAll(), settle again. The SelStart check after the timed call still confirms that every needle was replaced. One thing to watch is that child<> probably fails loudly when a name is missing. So a typo would show up as a broken run rather than as a benchmark that quietly replaces nothing. The other two benchmarks don't touch the dialog and need no change. The build files that list these sources probably need a look for the renamed header.